The application object is a grab bag. Synthesizer access (the bank link, MIDI sends, audition velocity, thru) sits next to editing state (ROM bank, current program) and everything else on one flat surface. That makes it hard to see which part owns what. We want the synth side and the editing side reached through their own parts of the app. Callers, including startup wiring, should follow that split.

Today main wires two providers straight onto the app's flat accessors. The ROM bank provider calls app.RomBank(). The SoundFont chooser reads the sample RAM size through app.Link().Memory().sampleTotal. The app is being split so that link, sends, thru and audition velocity belong to a synth part reached through Synth(). The ROM bank and the current program number and program belong to an editing part reached through Editing(). Once the flat accessors go, these call sites in main no longer compile. So the provider becomes app.Editing().RomBank() and the chooser reads app.Synth().Link().Memory().sampleTotal. Both still capture app by reference, so they resolve lazily at call time as before.

I keep the lambdas' behaviour identical. The chooser still passes app.Settings() and the frame, and Settings() probably stays on the app itself. The same rename has to run through the main frame, the sample audition and the app tests. Other users of Link, RomBank or CurrentNumber still need a look. Tests should pin that the ROM bank still comes through Editing() and that uploads still go through Synth().Link().